The fuzz harness for the session log no longer fits the record list's interface. The list now keeps its records side by side in one block that it moves when it grows. So it hands out const copies, and it changes records only by index. The harness still binds references and writes through them. It needs to build again and keep checking the same properties.

The harness reads the fuzz input into a RecordList. It checks the record count and compares each record's bytes with its slice of the input. It reads the times, then for each record it writes RemoteIP plus LocalIP back into LocalIP. After that write it checks that the length byte at offset 48 stays within ShortStringLength and that the stored text is a prefix of what was written. Today it does this through a reference from *list.RecordAt(i). RecordAt now returns std::optional<const TAccessLog>, so the mutable reference cannot bind. A const reference would bind to a temporary that is destroyed at the end of the statement and then left dangling.

For the read-only loop I take the record by value. TAccessLog is trivially copyable and the copy is cheap. For the write loop I move the body into list.ChangeRecord(i, lambda). The lambda receives the list's own record, which is the object the property is about, and the abort checks stay inside it. The loop bound is RecordCount(), so every index is in range and the nothing-for-out-of-range path of ChangeRecord is never hit. The properties the harness pins down stay the same: an exact byte round trip, and whole-character prefix storage.